Today `gaugeset --help`, `gaugeset --version` and `gaugeset establish --help` give no proper help text. The only usage text for a command appears on standard error after a usage mistake, and the main help lists commands by hand. I want each command to answer --help with its full usage, the program to answer --help and --version, and none of this to need a display.

Right now each command keeps its usage text private. The establish command has a constexpr kUsage inside an anonymous namespace, and the node command has a long fputs literal inside usage(). Both are printed only to stderr after an error. main.cpp lists the commands in its own comment and dispatches them by name, so every new command means edits in several places. I will move the usage texts out to namespace-level definitions, kEstablishUsage and kNodeUsage, declared extern in this header. Then the front end can print them for `COMMAND --help`, and the same text still follows a usage error. Because the header only declares them, their sizes are not part of it.

For dispatch I want a table of CommandEntry rows (name, one-line summary, usage, run function), reached through Commands() and FindCommand(). I am choosing this over a growing if-chain in main. ProgramUsage() and VersionText() live next to the table so the help and the table cannot drift apart. Tests should check three things: every entry's --help prints its Usage text and exits 0, an unknown name returns null from FindCommand, and ProgramUsage lists every command in table order.